The default way components raise their events is moving to a guarded form. Some events must keep firing exactly as they do today. In the scale component these are the per-tick report, the before-tick-label hook (whose handler may rewrite or blank the label text), and the before-rendered and after-rendered notifications during painting. The chart must also still forward a scale's tick event to its own handler. If these go through the guarded path, labels, custom drawing and relayed notifications could silently change or be skipped. Every existing scale event should keep firing once, in place, with the same arguments.

Today TScale routes every notification through RaiseEvent. Walk::Report fires OnScaleTickDrawn with the canvas, scale type, value and the tick's coordinates. Walk::DrawLabel fires OnBeforeTickLabel and then returns early if the handler left the text empty. Paint fires OnBeforeScaleRendered before any drawing. It fires OnAfterScaleRendered after DrawScale and DrawBaseLine, in both the transparent branch and the opaque branch, and in the opaque branch this comes before DrawFrame. These handlers run in the middle of painting. Some change state through reference arguments, and the chart relays one of them, so one raise can happen inside another: TCustomVexa::RelayScaleTickDrawn raises the chart's own OnScaleTickDrawn from within the scale's handler. I assume the new guarding in RaiseEvent could interfere with this kind of nested or paint-time dispatch. The exact semantics still need a look before I rely on that.

Rather than adding special cases to the guard, I will switch these call sites to RaiseEventUnguarded. That keeps their current behaviour explicit at the point of use and leaves the guarded default for everything else. The same switch is needed in the sibling components: the edit, memo, combo box and scroll bar controls, TNTabEd, TOnOffBut, TMiniCal, TImageList, TGeoMap, TNumLab, and the Vexa relays and OnScalesRendered. Nothing else in Paint or Walk changes. The argument lists, their order and the early return on empty text stay the same.

A test should install an OnBeforeTickLabel handler that clears the text and check that no label is drawn. It should check that OnScaleTickDrawn fires once per tick with the coordinates set by the tick-drawing code, and that the chart's relayed handler also fires. It should also confirm that OnBeforeScaleRendered and OnAfterScaleRendered each fire once per paint, for both transparent and opaque scales.